Popup windows lose their "skip taskbar" and "skip pager" treatment once they have been hidden and shown again: the second time round they turn up in the taskbar and pager like ordinary windows. Newly shown windows also carry no user activity time, so window managers with focus-stealing prevention may leave them unfocused or behind other windows. Every show of a top-level window should look to the window manager the way the first one did, and should say which user action caused it, so that popups stay out of the taskbar and shown windows come up in front as expected.

Today the TopWindow constructor writes all the window manager hints once, right after creating the window. It sets the fixed size hints, the Motif hints that remove decorations, and a normal window type. Then it branches on the role: set_main_properties sets the title and icon, and set_popup_properties sets the name as caption, a _NET_WM_STATE of skip-taskbar plus skip-pager, and WM_TRANSIENT_FOR. show() only maps the window when the MapTracker says a map is needed. Nothing is written at map time, and no _NET_WM_USER_TIME is ever set.

The trouble is that EWMH window managers drop _NET_WM_STATE when a window is withdrawn. A popup that has been hidden keeps the properties we wrote when it was created, but the manager has cleared its state, so on the next map it is treated as a plain window. A missing user time has its own cost: managers with focus-stealing prevention have no timestamp to judge the map against, so they may refuse focus or stack the window low.

My plan is to move everything the manager reads at map time into one routine, set_map_hints(user_time), and run it in show() just before xcb_map_window. It writes the size hints, the Motif hints, the window type and _NET_WM_USER_TIME. For popups it also writes the state and transient-for. Main windows return before the state, as they never had one. Caption and icon stay in the constructor, since managers do not drop those, and the main-window icon code becomes a plain set_icon(icon). To run these hints later, TopWindow has to keep the role and the transient_for window as members instead of reading them from the spec once. I could try to guess which properties each manager drops and rewrite only those. Writing the whole set before every map is simpler and cheap, and setting the properties before the map request means the manager sees them when it handles MapRequest.

Edge cases: when m_map.request(true) returns false, show() now returns early and rewrites no hints, so a redundant show does no needless property traffic. The user time needs care because it may be zero when the show did not come from input. The backend passes user_time(), which falls back to a real server timestamp when no user event time is recorded yet. That fallback comes from a zero-length property append on the leader window, so the leader has to select PropertyChange events. Events that arrive while we wait for the PropertyNotify get held back and must still reach the event loop in order. I still need to check that draining really replays them.

Other places change with this. show() takes the time, so X11Backend::show_window must supply it, and it should skip windows already headed for a map. Message boxes also get a user time on their dialog properties, and request_focus now gets a server timestamp instead of XCB_CURRENT_TIME, both when a box opens and when focus passes back to the top box. activate falls back to server_time() when it is given zero. The header loses the old set_main_properties, set_popup_properties and the stale set_size_hints declaration.

A test should hide and re-show a popup and check that _NET_WM_STATE again holds skip-taskbar and skip-pager, and that WM_TRANSIENT_FOR is set, by the time the map goes out. It should check that every show writes _NET_WM_USER_TIME with the value passed in. It should check that a main window gets no _NET_WM_STATE from us, and that a second show of an already mapped window writes and maps nothing.